On a large book, the report screens (dashboard figures, period summary, party ledgers, cash book) run their queries on the drawing thread, so the window freezes while they read. The reads should happen off the frame: show a "reading" note on first visit, and keep the old figures on screen during a refresh.

Right now App holds a single Db connection, and every screen queries it inside the frame. The dashboard's comment already says its queries "take a large book's frame". I want the reports to read on a second, read-only connection owned by a reader that runs on its own thread. App has to own that reader. Member order matters: it goes after `db` and before the screens that hold a raw pointer to it. That way it is destroyed after the screens that ask it, and its thread stops before the connection goes. The reader's thread also needs a way to wake the frame loop when a result arrives, because the loop sleeps until input. So CreationContext gets a `wake` callback. It defaults to empty, so existing callers and headless tests still compile.

I keep the reader optional. The screens take a null `ReportReader*` and then read at once on the Db, which keeps the synchronous tests working. The screens will take results at the start of each frame. The invoice list stays on the Db. A test should hold the reader at a gate and check three things: the reading text shows before the first figures, the old figures stay until the new ones arrive, and the new figures then appear.